On a dark desktop theme, the result panel's value labels keep a hard-coded white background. Their text follows the theme and turns light, so the values become hard to read or vanish. The value boxes should follow the active light or dark palette like the rest of the window.

Today MakeValueLabel gives each value label a stylesheet that fixes the background to white and sets only right padding. The text colour comes from the widget's palette. Under a dark palette that text is light, and it ends up light on white. The labels are plain text, right-aligned and selectable. Their only styling is this stylesheet, which KeepRoom doesn't touch as far as I know. I can fix this by making the background the palette's base colour and the foreground its text colour. That keeps the "entry-box" look on light themes and pairs the colours correctly on dark ones. The other panels, which are being moved onto theme helpers, have fixed caption colours that need adjusting for contrast. Here nothing is fixed, so the palette references are enough, and the ThemeColours helper isn't needed.

The padding-right value stays as it is. A test should switch the application to a dark palette and check that a value label's effective background and text colours match the palette's Base and Text roles, so the text stays readable. This file also gets the same SPDX header that the others are getting.